When a second copy of the program is started while one is already running, the running copy comes to the front, but the new one exits without a word. Someone launching from a terminal gets no hint of what happened. It should print a short note to stderr in the user's saved language, falling back to English, before exiting.

Today main creates the single-instance guard named from KORVEDAT- plus the user. If andereLaeuftUndGeweckt reports that another instance is running and has been woken, main returns 0 straight away. That happens before any window opens, so the second start just vanishes. I want to keep the early exit, but first write one line to stderr. A message box would be wrong here: the point is that nothing opens in this process. Text 416 from the text table explains that the running program was brought forward. I am assuming 416 holds that wording, so I should confirm the entry in both languages.

The language base has probably not been set yet on this early path. So I read the stored language, map it through SprachBasisAusKuerzel and set it before calling LeseText. The stored value can be "NONE", which means no choice has been made yet. In that case I fall back to "ENG" so the lookup still has a base. The message goes out with fprintf and qPrintable, which needs cstdio and the Texte header. A test would check that the chosen language is respected and that the "NONE" case still prints English.